ApplyStyle, ApplyOverrides and ClearOverrides on the text story each open with the same copied validation. It checks that the story can be edited now (it is in a database and an undo step is open). It also checks that [start, end) is a valid range in a story that is not empty. Three copies of this logic can drift apart, so a fix to the rule in one place may never reach the others. I want these three attribute-changing entry points to share one definition of that precondition, with no change to the error codes callers get back.

Each of the three attribute operations reads TotalLength into a local, calls CheckEdit and returns its error if it is not kSuccess. It then returns kInvalidParameterError when start is negative, when start exceeds end, when end exceeds the length, or when the length is zero. These lines are identical in all three functions. The only reason to act now is duplication: any future tweak to the range rule, such as how an empty story is treated, would have to be made three times and kept in step by hand.

I'll add a private const member next to CheckEdit in the class, documented as "CheckEdit, and [start, end) lies in a story that has been set up". It calls CheckEdit first and passes on its error. Otherwise it compares start and end against TotalLength using the same four conditions. The three callers shrink to a single early return. A free helper would also work, but the check needs CheckEdit and TotalLength, so a member function sits naturally beside CheckEdit. I'm not folding the range check into CheckEdit itself, because other edit paths probably call CheckEdit without an attribute range.

The order of checks matters for the result. The edit check still runs before the range check, so a call outside a command with a bad range still reports kNotInCommandError, not the parameter error. The old code read TotalLength before CheckEdit; the helper reads it afterward. That only changes behaviour if TotalLength has side effects, and it probably doesn't. The bounds stay the same as before. start == end is allowed, end == length is allowed, and a zero-length story is always rejected, even for the range [0, 0).

The header needs the declaration and comment. A test should pin down each error path for all three functions: a call with no open step returns kNotInCommandError, and negative start, start > end, end > length and an empty story each return kInvalidParameterError. It should also confirm that a collapsed range and a range ending exactly at the length succeed.